Today a document can only express VAT as either charged normally or under the franchise. There is no way to handle reverse charge, intra-EU sales, exports, or foreign clients. The client's country is never recorded, and neither is the nature of the operation (goods, services or both). The e-invoicing reform asks for that nature, and Factur-X and the PDF mentions need all of this to be correct.

The model structs hold no VAT case and no country. Client has address fields, SIRET and a VAT number but no `pays`. Profil has `taux_acompte_defaut` and nothing about the nature of operations. DocumentBase carries notes, cgv, acomptes and the client, and nothing else that says how VAT applies. Elsewhere the code decides franchise purely from the profile's `franchise_tva` flag and writes "FR" as the country. The cause is that the model cannot carry the information.

I'm adding plain strings rather than enums in the structs. This keeps the JSON round-trip trivial and means older documents read as empty. The empty values carry meaning. An empty `pays` reads as France. An empty `cas_tva` on a document marks an older document, whose handling is left to the VAT-case helpers that still need a look. An empty `nature_operation` falls back to the profile's. `nature_operation_defaut` defaults to "services" because building work is services. The parser also resets an empty value in the profile to "services".

Tests should pin down these fallbacks.